On a career day outside the first world, the kitchen counter's dish can use a picture from the wrong world's set, even though the day's world folder is correct. Each day's kitchen should draw its dish from that day's own world pictures, and the career test should confirm it.

In CLevel::BuildDay the CKitchen is created and the decor is read before Services->initGame.LoadWorldSkin(plan.worldSkin) runs. The kitchen probably settles its dish picture when it is built, so it picks up the folder of whichever world was loaded before. The first world's days may hide this, since that folder may already be current, but other worlds' days get the wrong dish. The fix is ordering: load the customer timings and the world skin first, then build the kitchen and read the decor. I prefer this to having the kitchen reload its pictures later, because the set should be in place before anything reads it. I still need to check that nothing in LoadWorldSkin relies on the kitchen or the decor already existing.

To make DishPicture() testable, CKitchen gets a getter for dishPicture_. The CareerDays test then builds a folder string, "data/game/worlds/<world+1>/", once. It checks WorldFolder() against it as before, and also checks that level.kitchen->DishPicture() equals that folder plus "items/food.dds". The test is parameterised, so this covers every world's days, including worlds after the first, where the bug shows.